In the Distribute Refunds window, a few captions collide with their neighbours. The "Map #:" label runs slightly into the first map box beside it. The "Zipcode:" label starts slightly inside the state box to its left. The Distribute Refunds button can clip its caption once its font is set. The window should show every caption whole, with each label clear of the boxes on both sides. This matches the caption-fitting cleanup under way in the other windows, so users never see half-hidden or overlapping text.

In buildControls the Map label sits at left 2280 with width 615, so its rectangle ends at 2895. txtMap3 starts at 2880, which puts the label's right end 15 twips inside the box. The Zipcode label starts at 3000, but cboState runs from 2400 for 615 and ends at 3015, so the two overlap by 15 as well. The Zipcode label also takes lay::label's default height and alignment. I haven't confirmed what that alignment is, and it probably pushes the text toward the state box. cmDistributeRefunds has its font reset to the window font after the plain-font pass, and nothing then makes sure the button is wide enough for its caption in that font.

The fixes stay small and local. I move the Map label left to 2250 and keep its width, so it ends at 2865, just short of txtMap3. For Zipcode I start the label at 3015, exactly where the state box ends, and give it an explicit 255 height and Qt::AlignLeft. It then ends at 3750, before txtZipCode at 3840, and any extra text room falls into that gap rather than toward the state box. A comment says this. Narrowing the boxes would have been the other route, but that changes input fields users already know, whereas labels have slack to give. For the button I call formkit::growToText after the font is assigned, the same helper the other windows now use for check boxes, radio buttons and labels. Calling it earlier would measure the wrong font.

A test should build the form and check that lblMap's geometry does not intersect txtMap3, and that lblZipCode intersects neither cboState nor txtZipCode. It should also check that cmDistributeRefunds is at least as wide as its caption's text width in its final font.